The test helpers for running vqsrv live in more than one place, under two namespaces (vq_test and vqtest), each with its own way of picking a port and passing environment. I want one shared helper for the DSN start-up tests and the other vqsrv tests, so they stop drifting apart.

The DSN start-up test currently includes the vqsrv process helper from the srv test directory. It builds each server with vq_test::FreePort() plus a map of environment variables. Other suites include this same helper or have a variant of it, and one variant uses another namespace. Once the shared helper lives under tests/support in the vqtest namespace, this file has to follow. The constructor there takes a single options value built by vqtest::CallerEnv(vars), and that value probably chooses the port itself. So I drop the explicit FreePort call and keep the same variables.

The test logic stays as it is. ExpectStartupStops still expects Started to be true, WaitReady to be false, and then inspects the exit status and the message. GoodValuesServe still expects WaitReady to succeed with VQ_DSNS and VQ_DSN_ATTRIBUTES set. The build target for this test probably needs its dependency moved to the support library, and I should check that.